When a distribution run is killed partway through, it leaves a hidden temporary file in the folder it was writing. The next run completes the files, but that leftover temporary stays there for good and slowly clutters users' folders. The next run into the same place should also clean up such leftovers, so that a run cut short leaves nothing behind once it has been repeated.

Today the run checks the destinations and plans the folders. It then copies each source. A file source goes straight into every usable destination. A folder source recreates its tree under each destination through MakeFolderUnlessThere. Nothing ever looks for temporaries that a killed writer left behind. The replacement-file layer now offers RemoveLeftoverTemporaries. It deletes only files of the exact temporary name form whose writing process no longer runs, and it never fails. I want each folder that this run is about to write into, but did not create itself, to be cleaned once, before its first copy. Because the helper spares temporaries of running processes, including this one, calling it early does no harm.

For file sources, I clean each usable destination up front in RemoveLeftovers, but only if at least one source is a file. Folder destinations are handled as they are reached. Inside the folder copy, I clean a subfolder only when MakeFolderUnlessThere reports that it was already there, because a folder the run just made cannot hold leftovers. Cleaning every destination unconditionally would list folders that no file is copied into. A test should kill a folder run midway, rerun it, and check that every file is complete and that no hidden temporary remains.